A receive thread can be stuck inside an alarm recording's start, for example while the recorder is busy with its file, past the moment its session is stopped. The process threads then tear down after a broken stream and build a new session. When that old thread finally gets going again, it can act on the new session: take its close request, answer a close, report a broken stream into it, or touch its flags, counts, receive state or ring. A late thread should simply end on its own session and leave the next one exactly as it was.

In StreamConnection::Stream the loop checks app.h_NotifyGetJPEGImageThreadResetEvent with a zero-timeout wait. It does this once at the top of each pass, and again after the end event fires, to tell a tear-down from a real failure. The check does not care which session the thread belongs to. That event is shared through the KernelObject, and I expect a zero wait on it probably consumes it. So a thread of an ended session that wakes late either takes the close request meant for the new receiver, or finds no request and carries on. If it carries on, its next wait can end in Fail and a broken-stream report into the session that replaced it.

The fix I want is narrow. The close request belongs to the current session. A thread whose session is no longer current should treat the request as already given and return Ending::Stopped without reading the event, so the new receiver still finds it. Session already offers WhileCurrent, and I understand it to run its callback only while that session is the live one. So I plan a small closeRequested lambda that starts from "requested" and reads the event only inside WhileCurrent, and I use it at both check sites. I could compare a generation number in the loop instead. That would repeat what the session object already knows, and it would leave a window between the compare and the read that WhileCurrent is there to close.

This only covers the close check. The other places where a late thread touches shared state still need a look: the close answer on h_FeedBackForNotifyResetEvent, writes to the ring and h_FilledSocketBufferSem, m_fConnected, the step counters, and the path that reports a broken stream and leads to ReLogin. The test is written to catch any of them leaking.

Holding the thread is the hard part. A stop interrupts platform waits, so the hold must not be one. I plan a recorder stub, HeldAlarmStart, whose StartAlarmRecord blocks on a plain mutex and condition variable until the test opens it, and which tells the test when it is held. The stream settings switch alarms on after two frames with one alarm word set, so the thread really reaches that start. I keep a weak_ptr to the session from CurrentStreamSession to see when the thread has let go of it. I speed up the platform clock so the tear-down's waits, including the grace it gives a late thread, pass quickly. Then I drive the terminate and init notifications and wait for each reply.

Before opening the gate the test has to assert that the weak_ptr has not expired. Otherwise the thread ended in time and the test proves nothing. It also waits until the new session is back in kStreamWaitingForStart, then plants sentinel values in m_dwOutOfStepConnections and m_dwInStepMs so any write by the late thread shows up.

Once the gate is open and the old session expires, I check that the new session is untouched. m_fConnected is still 1, the sentinels are unchanged and the stream state is still waiting for start. No close answer is pending, m_wSocketWriteIndex is zero, the filled-buffer semaphore is unsignalled, and ReLogin was never logged. At the end the test puts the normal recorder stub back in m_pRecording.